Two tests in the read-withdrawal suite run several cases in a loop and call the fixture's SetUp and TearDown by hand between them. The fixture is therefore set up and torn down twice, and a failed assertion in one case skips the cases after it. Both cases are also reported under one test name. Each case should be its own test, with its own name and a fresh fixture. The check is the same as before. Separately, the "write settings" test clicks the FADEC window's read command the moment the window opens. It should wait until the window's commands are enabled.

Two tests currently run their cases inside a single TEST_F. AWithdrawnReadTakesBackTheStartBesideIt loops over two ways of withdrawing the read: choosing the symmetric mode through pressLabel with "MListeSymetrique", and the alarm's StopAllEntry. AWindowsReadWaitsForTheReadOnTheLineAndIsMade loops over the settings reader and the FADEC window. Each iteration calls SetUp(), runs the scenario, then calls TearDown(), with SCOPED_TRACE naming the case.

That pattern fights the test framework. The framework has already run SetUp before the body, so the first case sets the fixture up a second time on top of a live one. After the explicit TearDown of the last case, the framework calls TearDown again. Both tests also use ASSERT_TRUE and ASSERT_EQ. A failing assertion returns from the whole body, so it skips that case's TearDown and every case after it. The report then shows one failing test named after the group and not after the case. With a fixture that links fake LEs and advances a shared clock, running setup twice is likely to leave state between cases, and these tests should not depend on that.

I considered value-parameterised tests. A std::function for the withdrawal and a bool for the window would work as parameters. But they need a separate fixture class and an INSTANTIATE line, and they give less readable names. A protected member function on ReadWithdrawTest, called from small TEST_F bodies, is simpler. The withdrawal helper takes the withdrawing action as a const std::function<void()>&. The window helper takes a bool for the FADEC window. Each body stays exactly as it was: the same assertions, the same timings, and the same expected history texts "LE3 Starting LE " and "LE2 Starting LE ". So each new test checks what its loop iteration checked before, and only the isolation changes. The names say which case runs: ANewRunModeTakesBackTheStartBesideTheRead, AnAlarmsStopAllTakesBackTheStartBesideTheRead, and TheSettingsReaders and TheFadecWindows ReadWaitsForTheReadOnTheLineAndIsMade. The explanatory comment above each group stays above its helper.

One subtlety: an ASSERT inside a helper returns only from the helper. The calling test then simply ends, and the failure is still recorded. That is fine here, because nothing follows the helper call. I am also adding an explicit include of shell/Log.h. The helpers call log->StopAllEntry() and reach log->ParamReadEntry, and the file should not depend on some other header pulling that in.

The FADEC window tests open the window through mnuParameters and then click ReadConfig. In WriteSettingsGoesOnlyToTheLEWhoseTableTheWindowShows the click comes right after the window opens. The window probably enables its commands only a moment after opening, so a click made at once may be ignored. The test would then time out waiting for ParamPC(18) to read "43". Advancing the clock by 500 ms first, with a short comment saying why, makes the test act like a user. The window helper already waits 500 ms after opening the reader and before the read on the line starts, so its ReadConfig click comes later anyway.

After the change, each case runs with a clean fixture and fails on its own. The assertions to keep are these. A withdrawn read with its start sends neither a read nor a start once the LE answers again, PhaseLP stays 0, and no "Starting LE" line appears. A window's read waits for LE-2's read on the line, then reads LE-3 exactly once without starting it. In the FADEC case the window shows 43 and keeps "Selected LE : 3".